The names for a cutting job's inputs don't match each other. The stock and cut lists are `StockItems` and `CutItems`, while `allowances` and `section` are lower-case. Inside the section, fields repeat the prefix (`SectionWeight`, `SectionCost`, and a `Section` inside `section`). Undo history also keeps its own copy of the inputs in a separate `JobInputs` shape, built from the job field by field. The job's inputs should be one consistently named record that undo history, the panels and file saving all share. The undo/redo tests should read the job through those names, with unchanged behaviour.

Right now the undo/redo tests reach into `form.Job()` for `StockItems`, `CutItems`, `allowances.Trim`/`Kerf`/`NoOffcuts`, `section.Customer`, `section.CostType` and `section.SectionWeight`. The history code does not work on the job directly. `InputsOf` copies those four parts into a `JobInputs`. `ChangedParts` compares two snapshots, and it compares allowances and section data through hand-written `std::tie` helpers. `PutInputs` then writes the chosen parts back into a `CuttingJob`. That gives two records with the same four members, mirrored by hand, and a third spelling of the same comparisons.

The mismatch is the cause. `CuttingJob` mixes what the user typed with what a calculation produced, so history needs a separate snapshot type. Every new input field must then be added in three places: the job, `JobInputs`, and the `Tie` helpers. Missing one of them means a silent undo bug.

I want the inputs to be a single record, `JobInput`, with `StockRows`, `CutRows`, `Allowances` and `Section`. Inside the section the fields become `Name`, `Weight` and `Cost`, so the prefix is no longer repeated. History then works on that record directly. `PutInputs` writes into a `JobInput`, and `ChangedParts` compares `Allowances` and `SectionData` with their own `!=`. I could keep `InputsOf` and only rename the fields, or add aliases so old code still compiles. Both keep the duplication and the risk of the two sides drifting. A clean rename is a one-time cost, and the compiler points to every caller.

The equality operators for `Allowances` and `SectionData` need care. They have to cover exactly the fields the `Tie` helpers covered. If they are defaulted member-wise, any extra member would start counting as a change and could create undo steps where none belong. I'll check what each struct holds. `ChangedField` still has to map each field to the right `InputField`: `Name` to `Section`, `Weight` to `Weight`, and `Cost` to `Cost`. The undo labels depend on that, for example "&Undo Weight" and "&Undo Customer".

Other code moves with this. The main form hands `job_.StockRows`, `job_.CutRows`, `job_.Allowances` and `job_.Section` to its panels. `SaveFile` now takes the input and the result separately. The work-safety tests build jobs through a `TestJob` helper with `Input` and `Result` members. The history code now lives in the entry module's edit file. The include in the main form for the export command changes as well, and that file needs a look.

In this test file the change should be purely mechanical: the same assertions under the new names. A multi-row delete, merge or sort is still one step, and undo restores the exact row vector. Fifty pasted rows are one step with the "&Undo Paste 50 Cut Lengths" label. Trim keystrokes and consecutive Kerf spin clicks are each one step. The Scrap All Waste toggle re-enables `OffcutEdit` on undo. Undoing the weight entry returns `Section.Weight` to 0.0. The price basis flips between "Metre" and "Tonne". Opening a file still clears the history. If all of these pass unchanged, the rename has changed no behaviour.